The "export 3D model (STEP)…" button in the mesh window has a long label. On an 800-pixel-wide screen it crowds the window's tool row, and the row's type shrinks. The button should take little room, and hovering over it should still say what it exports.

Today kExportSolid reads "导出三维模型 (STEP)…", and it is the label of the button that solid_export_button builds with a menu of pinion, wheel and pair. That long label is what crowds the tool row on an 800-pixel-wide screen and makes the row's type shrink. I am cutting the label to "导出 STEP…" and moving the full description into a new kExportSolidTip string. The tip names the three choices and notes that the export follows the chosen tooth thickness. I am not renaming the menu entries, because they already say which gear is exported.

The button only sets a tool tip when solids are unavailable, when it shows kNotAvailable. I am changing it to always set a tip: the new description when solids_available() is true, and kNotAvailable otherwise. The button can still be disabled because of a scene refusal while solids are available. In that case it shows the descriptive tip, which seems acceptable. A test should pin down the short label and check that the tool tip matches kExportSolidTip or kNotAvailable depending on availability.